A CTime's formatted local time can today only be appended to a CString, through a 128-byte stack buffer and a copy. Code building CSV lines and pages through a text writer needs to append a time straight into that writer, with no intermediate string or copy.

At present AppendFormat converts m_time to local time with localtime_r. Before that it checks that the value fits time_t. It then fills a local char[128], first through FormatDirectly and falling back to strftime, and appends the result to a CString. The other writers, such as the CSV line, duration and elapsed text, are moving to a TextWriter that hands out room and advances. A time would still have to go through a CString or a second buffer. My plan is to pull the fill into a private WriteFormat(char*, pattern) that returns the length, or 0 when the time is out of range or localtime_r fails. I'll publish the buffer size as kFormatMax so the TextWriter overload can ask for Room(kFormatMax) and Advance by the result.

FormatDirectly currently takes char(&)[128] and uses sizeof, so it must take a plain pointer and bound against CTime::kFormatMax. strftime's size argument changes the same way. The CString overload keeps its stack buffer. A failed conversion has to advance by 0 and leave the writer unchanged. A test should compare both overloads on the same patterns, including the strftime fallback and an out-of-range time.